The composite slab summary sections of the printed report take the selected slab depth and the deck profile figures from the engine's global output block, not from the design being reported. So a report can only describe whatever the engine computed last. It cannot print a specific, retained set of results. The product/slab details and profile detail sections should print from the design results handed to them, the same way the deflection, fire and calculation-row sections are moving to. That lets a report be produced for a particular design without depending on shared engine state.

Right now PrintProductAndSlabDetails and PrintProfileDetails take only a PrintCanvas. They reach into engine state through the using declaration for basVxDsn::deckout. The "Selected Slab Depth" row prints deckout.Ds_curr directly. SpanRow, WidthRow and WriteProfileRows are called with no arguments, so they probably read the same globals internally. The enginedata/EngineData.h include is there only to supply deckout. The input-side values, such as deck::SlabDepth, deck::ScreedDepth and deck::SupportWidth, come from the model and are a separate concern.

The cause is simple: the results never travel with the call. The neighbouring sections are already being converted. The super-load deflection section, the fire/concrete sections and the calculation row sets now take a const results::DesignResults reference and read results.out, plus results.profile where they need the deck profile. I'll do the same here. Both entry points gain a const results::DesignResults parameter. Ds_curr is read from results.out. The results are also passed into SpanRow, WidthRow and WriteProfileRows, so none of them needs the global. Once nothing here uses deckout, the using declaration and the EngineData include can go.

I could copy the needed fields into plain parameters instead, such as a float slab depth, but that doesn't scale. WriteProfileRows likely needs many profile values, and the other sections have settled on passing the whole DesignResults. Keeping one shape makes the callers uniform. The deck:: model accessors stay as they are, since they describe inputs, not computed output. The screed-depth conditional and the table layouts don't change.

Outside this file, the declarations in CompositeSummarySections.h need the new parameter. SpanRow, WidthRow and WriteProfileRows need their signatures updated wherever they live, and every caller of the two print functions has to supply the results object. Those helpers still need a look to confirm they don't touch deckran or deckout some other way. A test should build a DesignResults with a known Ds_curr and known profile values, deliberately different from whatever is in the global deckout. It should then check that the slab table's "Selected Slab Depth" cell and the profile rows show the values from the passed results.